On large, non-convex outlines, especially spirals, the cut-validity check in the polygon-formula builder spends too long walking the shared edge index. The bounding boxes alone let through many nodes whose edges the ray's line cannot touch. The check should prune those nodes more tightly. Every verdict and every reported crossed edge must stay exactly as it is, because the repair step depends on the crossed edge.

Right now SharedEdgeIndex holds only the vertex span. On first use it builds a plain PolygonEdgeIndex under call_once, and that index is shared across the cut checks. In build_polygon_formula the edge index is constructed before we decide whether to build a HullTree. The hull tree is built only when the polygon has at least kHullTreePolygonSize vertices and is not strictly convex. So the index never benefits from the hulls, even though they are already at hand in the case where pruning matters most.

The plan is to pass an optional HullTree pointer into SharedEdgeIndex. Inside the same call_once, after make_polygon_edge_index, I call add_node_circles to attach discs to the index's upper nodes. Doing it at build time keeps the cost lazy and paid once, and it avoids building separate hull geometry just for the index. A null pointer covers the convex and short cases, where the index stays as it is today. Because of this, the construction of edges has to move below the hull decision.

The test should compare a box-only index against a circled index on spiral, untangled and comb polygons, over two chains, neither of which wraps. It must check that the verdict, the crossed start and the outgoing_ray are all equal. It should also require that many cuts actually cross an edge, so the comparison means something.